When the host hands plugin state over in pieces and the stream cannot be read whole, the wrapper rightly refuses it, but it keeps reading before giving up. A stream that reports reading one byte more than asked gets read again and again, each read a byte past its data, until the state grows to 2 GiB. The wanted outcome is that such a stream is refused at its first read and the plugin is left unchanged.

The test AStateHandedOverInPiecesLoadsWholeOrIsRefused already checks that a bad piecewise stream makes setState answer kResultFalse and leaves every parameter and the host bypass as they were. It says nothing about how much work happens before that refusal. With a PiecewiseStream that claims one byte more than was asked, the reader treats the reply as progress and keeps going, 524,161 reads, until the state reaches 2 GiB. I want the wrapper's readers to treat any read that does not come back as exactly the size requested, whether short, over or answered with kResultFalse, as final, and to stop at once.

To pin this down, I make the test rely on the stream counting reads between seeks. Each of the wrapper's readers probably starts with a seek, so I assert that getMostReadsFromOneSeek() equals 1 for every case that must not load. I leave cases that do load unconstrained, since a whole state may arrive over several reads. I also reword the comment above the test so it records the runaway read loop that this prevents.